The SDL window tests each set up and tear down the platform layer and the game window by hand, repeating the same block in every test. When an assertion fails partway through, the test returns before reaching its own DestroyWindow and Shutdown calls, so a window and an initialised backend leak into the next test. That can turn one real failure into a cascade of confusing ones. I want every test to start from the same game window, made the way the engine makes it, and to be cleaned up reliably whether it passes, fails or is skipped.

Each of the three SDL window tests begins the same way. It forces the dummy video driver, calls platform::Init with the SDL backend, registers the "game" class, and skips if any of that fails. It then fills in CreateWindowArgs, creates the window and asserts the handle is non-zero. Each test ends by destroying the window and calling platform::Shutdown. Two tests also look up the single SDL_Window through OnlySdlWindow. The sizes differ: the caption test places the window at 100,80 at 640 x 360, while the other two use 320 x 200 with no position.

The cleanup at the bottom of each body is the weak point. ASSERT_* returns from the test function as soon as it fails, so any failed assertion skips DestroyWindow and Shutdown. The next test then calls Init on a backend that was never shut down and may find an extra SDL window. OnlySdlWindow would then probably return nullptr or the wrong window, and the failures would spread beyond the test that actually broke.

I'll move the shared setup into a gtest fixture named SdlWindow, so the existing suite name stays the same, and switch the tests to TEST_F. SetUp does the init, class registration, window creation and OnlySdlWindow lookup, storing the handle in game and the SDL_Window in main. TearDown destroys game if it is non-zero and always calls Shutdown. gtest runs TearDown even after a fatal failure or a GTEST_SKIP in SetUp or in the body, which is exactly the guarantee that is missing today. I could have wrapped the cleanup in a small scope guard inside each test, but that still repeats the creation code, and a fixture is the usual gtest answer. I'll use the caption test's geometry, 100,80 at 640 x 360, because that test checks those exact coordinates. The key test should not care about size. The bar test needs a check that none of its expectations depended on 320 x 200.

There are a few edge cases in SetUp and TearDown. If Init or RegisterWindowClass fails, SetUp skips, game stays 0, and TearDown only calls Shutdown. I still need to confirm that Shutdown is harmless after a failed or partial Init. An ASSERT in SetUp only leaves SetUp, but gtest then skips the body and still runs TearDown, so a missing window or a missing main window is reported once and cleaned up. Resetting game and main through default member initialisers means TearDown never sees a stale handle.

Some per-test code still has to change. The bar test used to register "game#childLeft" as part of its skip condition. Once SetUp has already succeeded, a failure there is a real failure, so I'll turn it into ASSERT_FALSE. It keeps its own CreateWindowArgs for the bar, uses the fixture's game as the parent, and still destroys its own bar window, because that is not fixture state. In the caption test I'll make w an alias of main so the body stays unchanged. The key test simply drops its setup and teardown.

The tests should go on checking exactly what they checked before. The caption test checks that a moved window stays put. The bar test checks that full-screen bars are separate black, hidden-when-expected windows. The key test checks layout-named letters against position-named keys. The difference is that a failure in one no longer leaves a window or an initialised backend behind for the next.